Several test suites each keep their own copy of the same small table. It pairs the special-file paths (named pipe, folder, character device) with the refusal message a reader gives for each, and it skips any path that could not be created. Keeping these copies in step is error-prone. The suites should share one source for the pairs and the wording.

Today the AmxTool test NonRegularInputsAreRefusedWithoutBlocking declares an anonymous struct array. Each entry pairs f.fifo, f.folder or f.device with a "why" string such as "is a named pipe, not a regular file". The loop skips any entry whose path is empty, which happens when a special file could not be made. The qor_sc, QorPack and ConfigFile tests repeat the same block almost verbatim. So the messages and the skip rule live in four places.

I'll give SpecialFiles a nested Refusal type holding path and why, plus a refusals() method. The method returns only the entries whose path exists, so every caller drops its own empty check. I'm making why a std::string rather than const char*. That breaks the one EXPECT_STREQ in ConfigFile, which then has to compare std::string values instead. The tests should still run each of run, dis and asm against every refusal. The device case should still skip cleanly where mknod is not permitted.